When a server sends a very long or endless reply, the reply reader keeps appending every byte to its buffer and holds all of it. It should keep only a bounded amount, still know how much actually came, and let the caller report such a reply as too long rather than use it.

Today `add` appends every chunk to `m_buffer`. `judge` goes `Quiet` once the buffer passes `kMaxReplyBytes`, which is 1 MiB. So a server that never stops grows the buffer without limit. I cap what is kept by appending only `bytes.left(kMaxReplyBytes - m_buffer.size())`. I also count every byte in a separate `m_received` and reset that count in `expect` and `take`. Truncating at the limit means buffer size alone can no longer tell a full reply from a cut one. So `isCut` compares received against kept, `judge` goes quiet on `isCut`, and `isEmpty` moves to the counter. I am lowering the limit to 256 KiB, which still holds thousands of records.

The header has to change with this. The exchange line then needs to check `isCut` before `take` and report a too-long reply, using the received total in the message. A test should feed chunks past the limit, then check `isCut`, the exact received count and that the kept size equals the limit. It should also check that `take` starts the next reply afresh.